When a task is inserted or moved in the task tree, the observer is notified before the recorder logs the insertion. If the observer changes the selection in its handler, the recorder logs that change ahead of the insertion it depends on. Replaying or undoing the recording then fails to find the node. The insertion must be logged first.

In link, attach and moveTo, the tree finishes the structural change and then calls m_observer->endInsert() or endMove() before it tells the recorder: r->inserted(node) in link, recordSubtreeInserted(node) in the other two. The observer is probably a view or model adapter that can react synchronously, for example by selecting the new row. The recorder probably logs that selection change as it happens, so the log ends up holding a selection that refers to a node not yet recorded as inserted. The fix is to record first and notify second, in all three places. Delaying the selection change in the observer would be the other option, but it would push ordering knowledge into every observer. I'll add a comment in link explaining the order, since it looks arbitrary otherwise.

When notify is false, nothing changes in effect. In moveTo the recording is still only recordSubtreeInserted, and whatever it logs for the removal half needs a look. A test should have an observer that changes the selection inside endInsert and endMove, then check that the recorder sees the insertion before the selection change, for link, attach and moveTo.